The sort fuzz harness builds each key's type by casting two input bits straight into a number. That ties it to the enum's numbering rather than to the key types the program really offers. Each fuzzed key should take a real key type, so that every supported type is exercised.

The harness reads two bytes per key. The low two bits of the second byte become the key type through static_cast<uint32_t>, bit 2 sets a descending order, and the first byte gives the field. CsvSortKey's keyType is a KeyType enum class. A raw integer in that slot only matches the types by the accident of their numbering, and it can drift when types are added or reordered. The letters and types now live together in msg::kKeyTypeNames, the same table that the /K parser and the usage line read. So I index that table with (bits & 3) % std::size(...) and take its .type. That gives the harness and the command line one list to share.

The modulo keeps the index in range if the table has fewer than four entries. The mask still limits the choice to the first four entries, so a fifth type would need a wider mask. Using std::size brings in <iterator>, and the table needs driver/messages.h. A fuzz run should show each type reaching the chunk sorters without a crash.